After noise reduction, each per-bin spectral stage makes its own full trip over both channels' spectra: the clearness peak emphasis, up to three phase rotations (virtual surround, silky surround, diffuse cream), the tone gains, and the dynamic fat-bass level. With several stages on, the same 1024 bins are loaded and stored many times per frame. These stages should run as a single pass per channel, with the AVX path covering the whole pass, not only the peak emphasis. Output and the bass meter must stay the same, and the existing entry points must keep working.

Today every stage is a separate loop. `rotate` loads each four-bin group, turns it by the table's cos/sin (with `direction` multiplying the sine), and stores it, saving and restoring bin 0 so a zero's sign cannot flip. `emphasisePeaks` chooses between `emphasisePeaksAvx` and `emphasisePeaksWith<PeakFactorPairs>`, scales bins 80 and up, and puts bin 80 back. `applyTone` calls `applyGains`. `bassLevels` walks both channels once more, summing m(k)/sqrt(k) in eight running sums (one per bin modulo 8) with bin 0 masked out. Each of these reads and writes the spectrum again, even though every one of them touches only its own bin.

So I'll describe the enabled stages in a small `BinStages` record: an optional peak emphasis with its magnitudes and envelope, a list of turns, an optional tone table, plus an optional pointer for the bass level. `applyBinStages` then runs one loop that applies them in the old order to each group of bins while it is in registers. It picks `binStagesAvx` or `binStagesWith<QuadBins, PeakFactorPairs>` the same way the emphasis used to. The ramp and root tables move next to that template, since it now owns them. I could have kept the separate functions and only tuned them, but that leaves the repeated memory traffic untouched, and that traffic is the real cost.

Not everything is per-bin. The clearness envelope is smoothed across bins, so it has to be computed before the pass. That part becomes `clearnessEnvelopes`. The emphasis magnitudes come from the spectrum as it stands before any stage, which still holds because emphasis runs first. The fat-bass boost likewise happens after the level is known, so `dynamicFatBass` splits into measuring the level (inside the pass) and `boostFatBass`. The level has to be taken from each bin's final value, after tone. Doing it at the end of the same loop gives exactly that.

The edge cases are the ones the old loops handled by hand. Bin 0 has no imaginary part: it must survive rotations unchanged, including the sign of a zero, and it must stay out of the level sum. Bin 80 must come back unchanged from the emphasis. A silent bin must keep a factor of 1. For the level, the old eight-way summation order has to stay the same, or the meter moves by ulps. With four lanes that means two sum registers. With eight lanes it is probably one register whose lanes already line up modulo 8, reduced the same way. The AVX build avoids FMA so each lane rounds as the baseline does.

The old public functions `rotate`, `clearness`, `applyTone` and `dynamicFatBass` become thin wrappers that build a record holding at most one stage and call `applyBinStages`, so other callers and tests keep working. `AudioPath::runSpectralStages` has to build both channels' records, call the pass only when some stage or the fat bass is on, and then call `boostFatBass` with the levels. The direction and per-channel tables for the rotations must carry over exactly: virtual surround turns the left channel with direction 1 and the right with -1.

A test should check that the fused pass, on random spectra with any mix of stages, matches running the old stages one after another bit for bit. It should do that on both the AVX and baseline paths, and the two paths should agree with each other. It should also pin down bin 0 and bin 80, silent bins, and a bass level equal to the old eight-sum result, along with the meter value that follows from it.